Building a file set from an in-memory inventory has no bound on the work or memory that the ignore files inside it can cost. A huge or pathological `.gitignore` can compile without limit, make every path match slowly, or flood the report with one message per bad line. The caller cannot stop it. The virtual path should honour the same budget the caller shares with the rest of the run, name the ignore file that used the budget up, refuse rule files once too many rules would be in force, and keep line-error reports short.

Today `virtual_files` sorts the inventory and walks it twice with a `DirWalk`: once to read ignore files and once to filter entries. Nothing in that path counts work. `DirWalk::ignored` is static and calls `matched(rel, is_dir)` with no budget. Each rule file goes through `RuleSet::parse(text, &errors)`, which keeps every line error, and each error becomes a separate issue. The rules pile up in `sets` with no ceiling. Even the sort comparator on a very large inventory runs unchecked. The disk walker and the gitignore code are gaining a `Work` budget, a rule cap and a bounded `ParseReport`, and this path has to use them too or it becomes the gap.

I will take an optional `Work*` from the caller and fall back to a local `Work` when there is none. I will charge it in four places: each sort comparison, a flat 16 per entry in the filtering walk, through `DirWalk`, every `matched` call, and the parse of each rule file. `DirWalk` therefore holds a `Work&`, and `ignored` becomes a const member. When a match uses up the budget, its answer means nothing. `ignored` then blames `join_path(dir, ".gitignore")` and returns true, and the filtering loop breaks on `spent()` at its next entry. If parsing uses up the budget, the file being read is blamed and the reading loop stops. When a shared budget is passed, the returned `FileSet` is handed the same `Work` through `use_work`. Whatever the set does later is then billed to the same account.

The cap needs care. The disk walker frees a directory's rule levels when it leaves that directory, so its cap applies only to rules currently in force. Here every `ScopedRules` stays in `sets` until the end, because both walks hold pointers into it. So every rule file counts against the whole cap. I keep a running `rules_kept` and pass `kMaxRulesInForce - rules_kept` as the file's allowance. The parser counts candidate lines, meaning non-empty lines that are not comments. It refuses the file before compiling anything if that count is over the allowance. Compiled rules never outnumber the candidate lines, so `rules_kept` stays within the cap and the subtraction cannot wrap. A refused file adds an issue naming the limit, marks the set incomplete, and contributes no rules. A partial rule file would silently change which files are kept.

Line errors now arrive as the first batch in `report.errors` plus a `more_errors` count. I report the batch, then one "... and N more invalid ignore rules" line when the count is non-zero. The set is marked incomplete on any error or a refusal, as before.

I have not checked how `blame` behaves when it is called twice. For example, a match during `walk.enter` in the reading loop may use up the budget, and then the parse that follows blames again. I need to confirm whether the first or the last attribution wins. I also assume a default-constructed `Work` is effectively unlimited, and that also needs a look. The callers of `virtual_files` need the new parameter.

Tests should cover these cases:
- A single file over the cap is refused with the limit message, and the set is marked incomplete.
- Two files that fit the cap one at a time but not together: the first is kept and the second is refused.
- A file with many bad lines gives a bounded message list plus the "more" line.
- A small shared budget that runs out while parsing blames that file's path.
- A budget that runs out during matching blames the directory's `.gitignore`.
- The returned set carries the shared budget.